When a model vertex has a coordinate that is not a finite number (NaN, for instance), binding outside the cage misbehaves. The nearest-surface query has no defined answer for such a point, and the reported farthest surface distance of unbound vertices can come out as NaN or otherwise meaningless. A non-finite vertex should have no nearest cage triangle, should not be bound in nearest mode, and should not affect the reported distance, which should reflect only the finite vertices.

Today `CageSurface::nearest` builds a query point straight from the float coordinates and walks the tree with squared distances. A NaN coordinate makes every comparison false, so what it returns is not meaningful. `measureUnbound` then takes `std::max_element` over the per-vertex distances from `surfaceDistances`. One NaN, or an infinity from a vertex with no triangle found, poisons that maximum, and `outside.surfaceDistance` ends up NaN or infinite even when the finite vertices have a clear answer. The fix belongs at the source. `nearest` should return no triangle (index -1) for any point that is not finite. Filtering at each caller would leave the query itself undefined for anyone else who calls it. I also update the header comment to say so.

In `measureUnbound` I take the largest finite distance and ignore the rest. If none is finite, `surfaceDistance` stays at the infinity it was set to. I also fold the early exits for no unbound vertices, fewer than 3 model vertices, and an incomplete surface into one check after that assignment. This means the distance now reads infinity in those cases too, not whatever it held before. In nearest mode the NaN vertex should stay unbound, and that still needs a look in the binding code. The test should pin down several things. A NaN query returns -1. With the default mode, a model of one vertex at height 1.5 plus one NaN vertex gives an outside count of 2 and a surface distance of exactly 0.5. In nearest mode, only vertex 0 is bound and one vertex stays outside.